A LAN host today has room for only one other connection, and it counts that connection as soon as it connects, before it has asked to join. A connection that stays silent therefore takes the only slot until the join timeout passes. While it waits, a real player trying to join is refused as full, and the session may be listed with a wrong player count. Silent or half-open connections should never keep a real player out or fill the session. A real player should get in at once, and a late join from a stray connection should be refused once the session is full.

Right now the host has one `peer_`, `peerJoined_` and `peerConnectedAt_`. On connect it sets `peer_` at once, and `Service` disconnects it only if it has not joined within `kJoinTimeout`. The enet host is created with two peer slots, one for the client and one used to refuse a further player politely. So one silent connection holds the player slot for up to the whole timeout. Every connect in that window is treated as a full session, and it probably also counts toward the advertised player count.

I'll keep connections that have not joined apart from the joined player. A fixed array of `kMaxPending` waiting slots, each with its own deadline, goes next to `peer_`. `peer_` is then only the player who actually joined. On connect, `AddPending` places the peer in a slot. When all slots are taken, the longest-waiting one makes room for the newest, so a stream of silent connections cannot block a real one. A fixed `std::array` keeps the network-thread state simple and bounded.

Receive on the host goes to `HandleJoin` for any peer other than `peer_`. That path ignores anything that is not a join from a waiting slot, and it checks the password and fullness there. `HandleHostPacket` then only delivers game messages. A disconnect first tries `RemovePending` and calls `PeerLost` only for a real player. `Service` calls `DropExpiredPending` in place of the single timeout check. `OpenHost` needs `2 + kMaxPending` enet peer slots.

The test should open one more silent connection than there are waiting slots. It should check that the search still shows one player, that a real client joins in under a second, and that the oldest silent connection has been disconnected. A late join from another silent connection should then be refused, with both sides still seeing two players.